Pressing F2 on a node in the library tree (for example an album) should open an inline text editor on that node's name. While editing, the tree's own keys such as Delete must not act on the library. Escape should close the editor without changing anything, and Enter with the text unchanged should also write nothing. Without this, an accidental edit or keypress could change or remove library entries.

I want a test that pins down the in-place rename flow in the tree dialog. The fixture builds one song under artist "A" and album "L", activates the dialog, loads the music, and selects the album node through SelectNode with kAlbumLevel. F2 on tv should then create a QLineEdit named "tv_editor" as a child of the viewport, pre-filled with "L". Pressing Delete on the tree during editing must leave FDB().Count() at 1. That is the main risk: the tree's key handling probably runs alongside an open editor, so it has to check for editing and do nothing. I still need to look at how the dialog handles key presses to confirm where that check belongs.

For cancel, I change the editor text to "Other" and press Escape. The editor should go away, and I use QTRY_VERIFY because the close and deletion may be deferred. The album "L" must still be found and f.script.messages() must stay empty, meaning no rename was written. For commit with no change, I open the editor again and press Return. I expect the same result: no messages and "L" unchanged. Checking that the text actually differs before writing avoids pointless tag rewrites. The rename path that writes a new name is left for another test.